The dialog's plugging and connecting behaviour is tested piecemeal in several suites, and the same scenarios are repeated with slightly different assertions. The device list suite should hold only list-specific cases, so each behaviour is checked in one place and a failure points clearly to it.

The device list suite has FollowsPluggingFromInitialisationOn. It attaches a switch, opens the dialog, attaches a second one, then detaches the first. It checks that the list follows each change, that the selection moves to the remaining switch, and that no HidOperation::Open call happens. That is plugging behaviour, not list building. The hotplug and connection suites repeat much of the same ground, and I am collecting all of it into switch_plug_test.cpp, so this case goes from here.

Before removing it, I need to check that the plugging suite keeps every assertion it makes. A switch present before Open must not count as an event, one that arrives later must. After a detach, the selection must move to the remaining switch. An arrival must never connect on its own, with Open called zero times. Only the last point is easy to lose in a broader test. The list-only cases here, such as EmptyListSelectsNothing and the KeepCase rebuilds, stay as they are.